The match-logic benchmarks can report a time even when the loop did no real work. That happens if the clock never steps or if a whole match ends too soon or runs too long. Each of these benchmarks should check that it measured what it claims: one clock step per frame, and 1,001 frames per match. It should fail loudly otherwise and show the frames per match.

Right now BM_MatchLogicFrame runs PlayersStep, PebblePass and ClockStep each iteration and restarts the match when GameState leaves GameStateMatch. Nothing confirms the clock actually advanced, so a regression that stalls the clock or skips ClockStep would still produce a plausible number. BM_MatchLogicWholeMatch loops until the match ends but never checks how many frames it ran. A match that ends early, for example after a start-up change, would look like a faster benchmark. Other benchmarks here are gaining the same "did it actually do the work" checks. So I want these two to match that style and call SkipWithError when the work is missing.

For the single frame, I take a copy of TimeSplit before the step and count the iterations where it changed. Every frame should step the clock, so that count must equal state.iterations(). The restart path still calls ClockStep, so it shouldn't break the count. For the whole match, I keep a running frame total across iterations and expect exactly 1,001 frames each, as the file header states. I report frames/match as a counter and guard the division with std::max(iterations, 1), which needs <algorithm>. Comparing TimeSplit as a double for inequality is fine, since I only care whether it moved, not by how much. A test run should show both benchmarks not skipped, and frames/match should be 1001.